The tests that need to act as an ordinary user each carry their own copy of the same machinery: the nobody user id, the check for running as the superuser, and the code that drops to nobody in a child process. The copies already differ. The program runner clears supplementary groups before switching user, but the write-protection test's error helper does not. I want one shared definition that every test uses, so all of them drop privileges the same way.

Right now the write-protection test defines its own kNobody as 65534 and its own errorAsOrdinaryUser. When the effective uid is not 0, that helper just returns errorOf(f). Otherwise it forks, calls setgid and setuid to nobody in the child, exits with the error number, and the parent turns a failed fork, a failed waitpid or an abnormal exit into -1. The program runner has a second kNobody, its own giveToNobody, and a setgroups, setgid, setuid sequence. So the test child can still carry the superuser's supplementary groups, and those can let it write a file the test expects to be refused.

I'm moving all of this into one test-support header that both files include: kNobody, errorAsOrdinaryUser, giveToNobody, a dropToNobody that returns whether the switch worked, and a runAsSuperuser predicate in place of the scattered geteuid() == 0 checks. Leaving the copies in place and only adding setgroups to the test's helper would fix today's gap, but the two would drift apart again. The shared giveToNobody probably takes a string path, so the runner has to pass work.string(). The test drops its sys/wait.h include, and the runner drops grp.h, because the shared code now does the waiting and the group handling.

Behaviour has to stay the same. A non-root run still calls f directly. A root run still returns -1 when it cannot observe the child, and the runner still exits 125 when the drop fails. The write-protection cases should still show each protected file neither replaced nor deleted, both when running as root and when not. The chown to kNobody in the byOrdinaryUser branch now uses the shared constant.